The checker's byte-length note for titlelen and infolen gives two counts, one for GBK and one for UTF-8, even though a site uses only one charset. It should count in the charset the template is measured in, and the command line should accept `--charset utf-8|gbk` to name it. There is a second problem. Templates made by the list builder put row= beside pagesize and always get an "unknown attribute" warning, and users rely on that form. In that case the finding should be a note that explains why it does no harm. Row written on its own should still be a warning.

Two findings don't fit real sites. First, the byte-length note for an arclist titlelen reads "一个汉字在 GBK 中占 2 字节，在 UTF-8 中占 3 字节；titlelen=20 约合 10 个（GBK）或 8 个（UTF-8）汉字". The checker already knows which bytes it measures, so giving both counts only asks the reader to pick one. Second, `{dede:list}` reports `unknown-attribute` for every row=, including the output of our own list builder. The snippet test even records this as an expected warning for `ComposeList({})`, with a comment that users rely on it. A warning that fires on our own output, and that users are told to ignore, is noise.

For the note, the checker should take the charset and word the message for that charset alone. When no charset is given, plain `CheckTemplate(text)` keeps UTF-8, so the titlelen=20 case becomes "约合 8 个汉字" and the titlelen=30 case ends in "约合 11 个汉字". The per-charset counts must match what the note already says today: 10 for GBK at 20 and 8 for UTF-8 at 20. I shouldn't invent a new rounding. When a tag has both titlelen and infolen, I'll state them together in one note ("titlelen、infolen 按字节计"), each with its own count. For titlelen=30 infolen=87 that gives 15 and 43 in GBK, and 11 and 30 in UTF-8. This keeps one note per tag rather than one per attribute. To drive that through a data-driven test, `HeaderBytes` needs `Q_DECLARE_METATYPE`.

The command line has to choose the charset. The order is `--charset`, then the site settings' charset, then the encoding the file is read in. `--charset` overrides the settings, and an unknown value such as big5 is refused with exit 2. The composers also take a charset now, so each snippet test should build arclist styles 0–5 and the list block for both GBK and UTF-8. All of those should still check clean of warnings.

For row on list, I'm adding a separate rule, `row-beside-pagesize`, at note severity, rather than lowering `unknown-attribute` across the board. Row on its own in a hand-written template probably means the author expects a row count, and that still deserves a warning. Row beside a pagesize only repeats what pagesize already sets. The note keeps the existing sentence and adds the reason: "：每页条数由 pagesize 定，row 留着无妨". A separate rule name also lets people filter the two cases apart.

Edge cases I want pinned down:
- An empty pagesize='' still counts as beside. The attribute is written, and whether it is empty is another rule's business.
- A pagesize written twice, before and after row, still gives exactly one note at the row, not one per pagesize.
- Positions stay the same. In the CRLF/emoji case, where row is on line 2 and pagesize on the next line, the finding stays at 2:17 and only the rule name changes.
- The `triggered` table's "row on list" case drops its pagesize so it keeps exercising `unknown-attribute` at 1:12.

Tests should cover:
- The default UTF-8 wording for the titlelen-only case.
- The combined titlelen/infolen note in each charset.
- The list cases: builder, empty pagesize, alone, and pagesize written twice. Each checks rule, severity name and full message, so the note-versus-warning split is explicit.
- The snippet loop over both charsets expecting no warnings.
- On the command-line side, the order of `--charset`, settings and read encoding, and the "unknown charset" error.